When a nested RAID creation (such as RAID 50 or RAID 60) fails part-way, the sub-arrays that mdadm already built are left behind. They stay running as arrays of their own, their partitions keep md superblocks, and the disks can't be reused. A failure of the final top-level array goes unnoticed entirely. A failed nested creation should leave nothing behind: no half left running, no stale superblocks on its partitions, and the disks free for a new creation. The raid should keep reporting "creating" until this cleanup is finished.

Today createXThread partitions the disks, then loops over plan.subs. For each half it calls mdadmCreate on a slice of n partitions, then creates the top array from the halves at level 0. If one half fails, the loop stops, but the earlier halves stay assembled. The top-level mdadmCreate result is thrown away, so if the top array fails, ok stays true and every half is left running. In both cases finishCreation runs next, and the disks are still held by arrays nobody asked for.

I want to track two things as the loop goes: the slices each half was tried with (halves), and how many mdadm actually made (made). The size check on a slice runs before the slice is recorded, so a half whose slice was never handed to mdadm is not counted. The result of the top-level create goes into ok. If anything failed, a rollback stops the made halves, last made first, and runs --zero-superblock on each of their partitions. The partitions of the half that failed are zeroed too, because mdadm may have written a superblock before it failed. Those calls pass HX2Process::Quiet, since a missing superblock there is expected. Stopping in reverse order mirrors creation. Because the rollback runs before finishCreation, "creating" stays true until the cleanup is done, so a poll never reports "no such array" while a half still exists.

I considered stopping only the arrays and leaving the superblocks. That is not enough: the halves would be assembled again as arrays of their own. The partitions themselves are left in place. Only the md metadata is removed.

A test should fail the second half of a RAID 50 and the top array of a RAID 60. It should check the exact sequence of --stop and --zero-superblock calls after the failed -CR, followed by the mkconf and initramfs steps. It should hold a stop behind a gate and confirm creating() is still true while the gate is closed. Finally, it should confirm no arrays remain and that a RAID 1 can then be built on the same disks.